In the session-entry code, the store-chain editions (51 and 167) are tested by hand against constants kept only in this file. The same rule is written twice here, in menu selection and in branch entry, and other files keep their own copies. I want these decisions to use the one shared definition of which editions are store chains, so that adding or changing an edition cannot leave them out of step.

Today the file's anonymous namespace declares its own EdicaoLojas = 51, EdicaoLojas2 = 167 and EdicaoVolbren = 132. DecideMenu sets `lojas` with `edicao == EdicaoLojas || edicao == EdicaoLojas2`. EntradaFilial::confirma spells out the negation, `edicao != EdicaoLojas && edicao != EdicaoLojas2`, to decide whether a refused access code 38 sends the user back (Resultado::Fica) or lets them in on reduced access. The two checks must agree, but nothing ties them together, and the menu registry and the registry captions file carry their own copies of these numbers. The fix is to include the shared editions header and call its store-chain predicate in both places, so this file no longer defines any edition constants of its own.

I should not widen the rule. The caption rules treat 142 as a store edition too, but here only 51 and 167 count, so I must check that the shared predicate means exactly that pair. The local EdicaoVolbren goes away as well. Any remaining use of it in this file would then have to resolve to a shared definition with the same value, 132, and that still needs a look. A test should pin down three things. DecideMenu returns TMenuBaixaDupli for 51 and for 167 when code 38 is refused. An edition such as 142 does not take that path. confirma returns Fica on a refused code 38 for every edition except the two store chains.